Every READ item today is encoded as a tag into the statement's item list and then decoded again by the executor before the engine sees it. This round trip costs time on every scalar, character or array element read through the runtime, and the scalar path of WRITE pays something similar when it appends a tag and a value one at a time. Item reads should reach the read engine more directly. Every item must still get the same value, every call the same status, and the unit must end in the same position. A list observer must still see the list it sees today.

Right now `in_item` rejects refused, out-of-order and already-failed READs. Then it rebuilds the list: it resets `list_len` unless `read_pending` is 1, appends a tag and the item, and calls `execute_read_first` or `execute_read_next`. That means every item is appended and then decoded again by `next_list_item`/`decode_item` just so the engine's piece loop can get it back out. The executor side now offers `execute_read_item`, which takes the item as a type, an address and a size, and an `ItemEngine` per read engine. So the statement builder can hand the item over directly.

My plan is to keep the current body as `in_item_through_list` and put a new `in_item` in front of it. The new function keeps the same three early checks. If a list observer is installed, or the new `items_through_list` switch is set, it takes the old path so the observer still sees the list. Otherwise it handles the first item of a statement by appending only a `LIST_PAUSE` to the header already in the list and calling `execute_read_first`, which should read nothing. It then clears `read_pending`. If that start fails, it sets `in_transfer`, pops the nesting and returns the status. After that it works out the size: for Char, the length, with a negative length treated as 0; for anything else, `ELEMENT_SIZE` of the type. It then calls `execute_read_item`. Around the transfer it clears `in_transfer` and then sets it again, and it pops the nesting on error, as the old path does. I considered sending the pause and the item in one step, but splitting them keeps the start logic unchanged and lets the item entry behave like the piece loop. `StatementState::reset` has to clear `items_through_list` so one test's choice doesn't leak into the next statement.

In `out_inline` I'll write the tag and the value through one pointer and bump `list_len` once. That way the list and its length are read once rather than twice. `ensure_room` still runs first.

The test has to run each case both ways and compare the result strings. Those strings hold the begin status, every item's status, the end status, the size and the unit position, plus the bytes written into each target, which start out filled with a sentinel value. The cases should cover repeat counts, a slash, bad text, end of input, format reversion, a descriptor of the wrong kind, and nonadvancing input with SIZE and end of record. They should also cover integer and real kinds of different widths, complex, character and logical items.